Every message received from the queue has its body copied out of the AMQP library's buffer into a fresh string before anything reads it. For large bodies this doubles memory and costs time on every delivery. The message should take over the library's block and share it, read only, with whatever is made from it, such as its byte array or a dead letter. Existing behaviour and limits must stay the same.

Today `AmqpLink::next` calls `stringOf(envelope.message.body)`, copying the bytes into `AmqpMessage::body`, a `std::string`. Then the `Release` guard destroys the envelope. I want the message to own the library's C-heap block instead. The envelope's body becomes `amqp_empty_bytes`, so `amqp_destroy_envelope` does not free it a second time. A shared owner with a `std::free` deleter lets a dead letter or byte array keep the bytes alive through `keeper()`. A null block gives an empty view. I could keep `std::string` and move into it, but a string cannot adopt a foreign buffer, so a small view-plus-owner type is the only way to skip the copy.

Tests and the fuzzer set bodies from text, so that type needs a constructor taking a `std::string`. A string literal would need two implicit conversions, so `original.body = "body"` no longer compiles and becomes `std::string("body")`. `message.body.assign(kServerMessageBytes + 1, '\0')` has no `assign` to call any more, so it builds the string first. The tests should still show that dead letters keep the body, and that an oversized body is refused through `payload()`. Other code that reads or writes `body` as a string probably needs a look too.